A converted MP3 carries nothing that says how it was made. When a folder is converted again, the program cannot tell whether an existing result matches the current speed, pitch and bit rate choices, or whether its source has changed since. It can then keep a result that was made with other settings. Each result should record in its own tags the speed, whether the pitch was kept, the bit rate and the source's length. This must not disturb any tag copied from the source. A source with no ID3v2 tag should still give a result that carries the record.

The end-to-end tests read a result's tags through tagsOf(). It puts every frame from Id3Fixture::framesOf() into one list, except TLEN, which goes into a list of its own. tagsSurviveRun() then expects the result's frames, opening bytes, cover and ID3v1 tag to match the source exactly. timesFollowSpeed() compares the whole described timed tag of the result against the retimed source. Once a conversion writes its record as a user text frame, both tests would fail on a frame the source never had. The checks themselves are still right; they have to treat the record as the result's own, the same way they already treat the length frame.

I add a small predicate, isRecordFrame(). It matches a TXXX frame in the form framesOf() and timedTagOf() give it. Those helpers apparently render the description as hex, so I compare against the hex of the "Brindlewave conversion" description rather than the plain words. tagsOf() skips such frames when it fills the frames list and reads the record separately through ConversionRecord::readFrom(). Parsing the record with the same reader the engine uses is better than comparing raw text. Other tests already pin down the exact field text and its order, so here I only need to know the right choices were stored.

The edge case that matters is a source with no ID3v2 tag at all, such as the damaged one. Until now the test expected the result's opening to be empty as well. With a record, the result must always carry a tag. I expect "ID3" with major version 4 when the source had none, and the source's own version otherwise. I also assert that no source carries a record before the run. Without that check, a record copied over from the source could pass for a fresh one. After the run, the record must satisfy sameChoices({150, false, 64, 0}). This is probably meant to match on speed, pitch and bit rate and leave the source length out, since the last value is 0 here. I still need to check that sameChoices does ignore it.

In timesFollowSpeed() I take the timed tag and remove the record frames from its other frames. I require exactly one to be removed, so that neither a missing record nor a duplicate goes unnoticed. The rest still has to match the retimed source. The record itself must carry that row's speed and keepPitch at 64 kbps.

Other places must agree with this file. The engine has to write the record and place it after the frames it copies. When it finds an earlier record, including one written in UTF-16, it has to replace it. The skip-already-converted logic in the conversion tests has to decide on the record's choices and the source length it stores, not only on duration. The tests here should pin down three things: the record is present and correct on every result, it is absent from every source, and the copied frames, cover and ID3v1 tag stay untouched beside it.